When the program starts with the build's default library file and default selection file already in its program directory, the default library must be registered and no warning message box must appear. Today this start-up path is only checked piecemeal, at the library and chooser level. A start-up regression could go unnoticed even though every user would meet it on first launch.

The existing DefaultLibrary fixture tests the library contents directly: loading it and checking that the choosers, such as FindForChannel, pick the preferred articles. None of them runs the program's real start-up with the files placed where a fresh install puts them. So I can't tell from tests whether start-up finds DefaultLibraryFile and DefaultSelectionFile in the program directory, registers the library under DefaultLibraryName, and stays quiet. The likely failure is a warning box about a missing or unreadable library, or the library simply not being registered. I want an end-to-end check through the program fixture, not another unit test of the loader, because the fault would sit in how the two pieces are wired together.

The test builds a ScopedProgram without starting it, so the program directory exists but is empty. It copies the two build files in with fs::copy_file from BuildFile, then calls Start. It checks three things. The scripted application must have recorded no message boxes. Librerie->Find must return the library. A known cell, "GCX-10", must come back from GetCell with TypeCode equal to CodeCable. That last check proves the data actually loaded, not just that an empty entry exists. The file needs the application and program fixture headers. ScopedProgram itself still needs checking: its constructor flag and the behaviour of Dir().File have to be confirmed.